The end-to-end test that drives the standalone program under Xvfb drags the cutoff knob and uses Ctrl+S and Ctrl+O, but it only looks at the saved patch file. Nothing checks what the user actually sees. After a drag, the knob's module readout window should show the knob's line with the new value. After a reload, the topmost visible readout window should show the "LOADED" verdict. The test should prove both on screen, matching the offline composer's picture pixel for pixel, so that a regression in the readout path fails the suite. Right now it would pass unnoticed.

Right now DragKnobSaveAndReload moves the pointer onto the cutoff knob and presses the button. It moves up in eight 5-point steps with 30 ms pauses, releases, and sleeps 200 ms. Then it checks through save_and_read that the saved value went up. For Ctrl+O it rewrites the file with the name "Reloaded" and cutoff 440, presses the key, sleeps 500 ms and saves again. The readout windows, which are the whole visible feedback for both actions, are never checked. Fixed sleeps are also a weak way to wait.

The faceplate window test already compares a screenshot against compose_faceplate. It is moving its resting-view construction and pixel comparison into a shared faceplate harness, as window_view, compare_pixels and move_pointer_away. I'll use those here so that both tests quantise control values the same way. To keep it compact I want a small ReadoutCheck helper. It holds the module's readout rectangle in screenshot pixels, which is window_pixels of the layout's readout at the current scroll. It also holds a composed picture of the plate with that module's readouts overridden and its idle counter zeroed. It can then answer whether a capture shows that state over the rectangle. The view must sit on whole pixels, so I assert that scroll_ is integral before using it as the row offset.

The drag's readout is transient: it falls back to rest 1.5 s after the last change. So I won't try to catch a particular frame. I'll build the resting picture of the knob's window first. Then I capture repeatedly until the window matches rest, keeping the last capture that did not. That capture should show the final value's line. On a loaded machine no capture may land inside the window of time, so the drag is repeated up to three times, each starting again from the knob centre. The pointer has to be moved away after the mouseup, or a hover tooltip could spoil the pixels.

I can only derive the expected text once I know the value. That comes from the saved patch: set it as plain on a fresh SynthParams and read it back through build_control_values, as the window would. Then form the lines from control_readout_line and readout_chars of the control's label. I'll print the lines and the first differing pixels to stdout, so a failure can be diagnosed without the screenshot.

For the verdict, the target window is whatever readout_target picks for the current scroll and view height. The expected message is readout_message with PRESET_LABEL and VERDICT_LOADED. The rest of that picture must use the reloaded parameters, since cutoff becomes 440 and that knob may be in the target module. A successful load logs nothing, and a failed one would log "couldn't load", which the later checks catch. Ctrl+O is retried up to three times, with five seconds each to show the verdict.

The test then pins down several things. The drag changes the saved value upward. The readout shows exactly the quantised line for that value. The window returns to rest. Ctrl+O shows "LOADED" in the right window. The reloaded 440 survives the next save. A module's readout rectangle must be in view both at rest and for the verdict target, and I assert both before relying on them.